In the file-list viewer dialog, the filter panel sits inside a narrow vertically scrolling box, so on today's desktop fonts users have to scroll to reach some filters. The default window is also too small for the list plus all filters. Clicking a row in the list draws a focus frame around just the one clicked cell, even though rows are always selected whole, which looks wrong. The viewer should open large enough to show the list and every filter at once, with the filter panel shown in full and still toggled by the Filter action. Selected rows should show no per-cell focus frame.

Right now TfrmView::BuildLayout does not add pnlFilter to the middle layout directly. It wraps it in a QScrollArea with a frameless look, no horizontal scroll bar, and a fixed width equal to the panel's width plus a vertical scroll bar. The scroll area is named "pnlFilterScroll", and two other places find it by that name: the actFilter toggle handler and PrepareShowing. The dialog starts at 1067 by 610. At current desktop font sizes the panel is taller than the space it gets, so the scroll bar appears and some filters end up out of sight. That is the complaint.

The simplest fix is to drop the scroll area and put pnlFilter straight into the middle layout, then make the default window larger, 1100 by 720, so the panel and the list both fit. I could keep the scroll area and only grow the window, but then the fixed width that reserves room for a scroll bar would leave an empty strip whenever no scroll bar shows, and a user who shrinks the window would still get the scroll. If the panel sits directly in the layout, its own size hints set the minimum size of the dialog. I need to check that TFilterPanel reports a sensible minimum or fixed width, since the old code read pnlFilter->width() to size the scroll area. With the wrapper gone, nothing can find "pnlFilterScroll" anymore, so both lookups have to change. The toggle can connect actFilter's toggled signal straight to pnlFilter's setVisible, and PrepareShowing can call pnlFilter->setVisible(true) directly. Dropping the string lookup also removes a silent failure: findChild returning null and nothing happening. The QScrollArea and QScrollBar includes are no longer needed.

The focus frame comes from the view's default delegate, which draws State_HasFocus on the current cell. The list is set up for whole-row selection, so a frame around one cell tells the user nothing useful. I will add a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption and clears State_HasFocus after the base class fills the option. Then I install it on lvwFolders with the view as parent, so the view owns it. Clearing the flag in initStyleOption, rather than overriding paint, keeps all other styling and only removes that one indicator. Setting a stylesheet or changing the view's focus policy would also work, but the policy change would break keyboard navigation, and a stylesheet depends on the platform style.

Some edge cases. Keyboard movement through the list still has to work, because only the drawn frame goes away and the current index does not. The selection highlight still shows where the user is. A window restored at a smaller size, if sizes are saved elsewhere, will now be bounded by the filter panel's minimum height instead of scrolling, which is worth checking on small screens.

For tests, I want to pin down that toggling actFilter shows and hides pnlFilter, and that PrepareShowing leaves it visible with the action checked. I also want a check that the delegate's style option for the current index has State_HasFocus cleared while keeping other state such as State_Selected. A layout check that the panel's sizeHint fits inside the default dialog size would catch any return of the scrolling problem.